A sync preview is supposed to write nothing, but planning against a calendar that has never been synced creates the sync state database on disk. A run that applies a sync can also overlap another run, an Undo or a second sync, because nothing stops them touching the same day files and journal at once. Previewing should leave no trace. A sync that runs while another operation is in progress should stop with a clear "busy" outcome before changing anything. The preview should also be able to show what a sync will do to the day files, the same way a run's preview does.

Right now `openState` always builds a `SyncState` on the file path from `SyncState::fileFor`. It reuses the open state if the calendar matches, and otherwise opens the file. Both `plan` and `execute` call it, so a plain preview of a calendar never synced before creates a database file. That contradicts the idea that planning is read-only. I want `openState` to take a `make` argument. When `make` is false and no file exists at the path, it opens an empty state in memory (":memory:") and sets `stateInMemory_`. `plan` passes false and `execute` passes true. If an engine has planned against an in-memory state and then executes, the cached state must not be reused. So the early return also needs `!(make && stateInMemory_)`, which forces a reopen onto the real path. When the file already exists, the plan opens it directly, and `execute` then reuses that open state as before. I use `QFileInfo::exists`, so the include is needed.

I could have `plan` skip reading state altogether for a new calendar. But `plan` reads both `days()` and `folded()`, and an empty in-memory database answers both naturally without special cases scattered through the planner.

For overlap, runs and Undo already serialise on the journal's lock. `execute` should take a `JournalLock` on `journal_->folder()` at the very start, before `makeCalendar` or any state is opened, and hold it until it returns. The lock lives in a `std::optional`, since the engine may have no journal. If `held()` is false, `execute` returns the new `SyncProblem::Busy`, with `where` and `detail` taken from the lock's status path and reason. The message code that turns problems into text probably needs a case for Busy; I still need to check that.

The preview also needs the local side of a plan. `localChanges` collects the days whose action `writesLocal`, maps each to its `resultText` (empty if none), and passes them to the same `planDays` over `fs_` and `dataFolder_` that runs use. That way the preview matches a run's own preview.

Tests should pin down four things. Planning a fresh calendar leaves no state file behind. Planning and then executing in one engine does create the file and records the days. An execute while the journal lock is held elsewhere returns Busy and touches neither the days nor the server. `localChanges` lists exactly the days the plan writes locally.